When a bench port selection fails, the message is always a plain "Uart  not  found" (or the Fluke, power-supply or chamber variant). That is the case even when the port exists but another program already has it open. The operator cannot tell a missing or misnamed port from one that is simply busy, and ends up chasing cabling or configuration when the real fix is closing the other program. The "not found" messages should say when the chosen port is held by another program, and leave missing or non-serial devices unchanged.

Today openSerialDevice opens the path without blocking and returns null with only a text. It does produce the words "is in use" in two places. The first is when ::open fails with EBUSY, which is what happens when another opener holds the device with TIOCEXCL. The second is when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. Every other failure gets a different text: "Cannot open" for a missing path, "is not a serial device" for a plain file, "Cannot lock" for a lock error. Callers in the port probes pass no errorText at all, so this distinction is lost before it reaches the "not found" report.

Matching the substring "in use" in the error text would be fragile. What I want is a small enum reported through an optional out-parameter: None, InUse, Other. It is reset to None on entry so that success reads as None. The fail and closeAndFail lambdas take a reason that defaults to Other, so only the two busy paths need to state InUse. The "not a serial device" path, and any path I don't touch, stays Other. The parameter defaults to nullptr, so existing callers keep compiling. The header needs the enum next to the declaration.

On the probe side, OpenPort records whether the failure was InUse. A helper appends "(COMn is held by another program)" to the not-found text. The flag has to be cleared before each attempt, because a port replaced in tests might not set it. The tests should pin three things. A second open of a held pty reports InUse and still has "in use" in its text. Reopening after release reports None. A missing path and a plain file both report Other, never InUse.